Starting a scrolling capture while another one is still running currently gives no chance to protect the picture already grown. A second press of the hotkey should instead ask the user whether to keep scrolling, finish the current capture and start a new one, or discard it and start a new one. Pressing the key twice must never silently lose work.

Today startScrollCapture checks the platform limit and then always queues runOverlayMode(Mode::Scroll) with a zero-delay timer, whether or not m_scrollController is already running. A second request lands on top of a capture in progress, and what becomes of the partly grown picture is left to chance. I want a guard in startScrollCapture: when a controller exists, it asks the user first through m_platform.alerts->ask with three choices, and "Keep Scrolling" is the default. The reply is asynchronous, so the callback holds a QPointer and does nothing if the coordinator is gone. It also reads m_scrollController again instead of keeping the old pointer, because the capture may have ended while the box was open.

A flag set with std::exchange stops a third press from stacking a second question. The flag has to be cleared on every answer, including "keep". While the box is up I call stopAuto on the controller so auto-scroll does not keep turning under the dialog. "Finish" calls finishAction and "Discard" calls cancelAction, and after either one the new overlay is queued on the next event-loop turn so the old controller can tear down first. I also need to declare the method and the flag in the header. Tests should check that a second request shows exactly one question, that "keep" leaves the controller running, and that "finish" and "discard" both start a new scroll overlay.